`mirvale add UF CIDADE` passes whatever the terminal gives it straight to the service. Padding around the words is kept. Empty or blank values are not refused as wrong usage. Control characters can end up in the log lines. A mistyped UF is only caught after the geocoding setup has started. When a city is not in the catalogue, the user gets a bare failure with no hint of nearby names. The command should trim its input, refuse blank or unprintable values with a usage error, reject an unknown UF up front, and suggest cities when a name is not found.

Today RunAdd takes an Args map filled by the table-driven parser. It reads "UF" and "CIDADE" with value() and hands them, together with the --deploy and --env values, to program.service->AddCity under an interrupt-aware deadline of desktop::App::kAddTimeout. Nothing is checked before that call. If the user types a blank UF, a city with stray spaces, or an unknown state, the only feedback is whatever AddFailedLine builds from the service error. That comes after the interrupt and the deadline are already in place. A city missing from the catalogue gets the same single line as any other failure.

The parser is also changing around this file. Commands no longer get a generic Args; each one binds its own options with CLI11 and returns a Command that runs them. So I need an options struct for add: a UF string, the city as a vector of words, and deploy/env defaulting to kDefaultDeployType and kDefaultEnvType. I also need a SetupAdd that registers the subcommand. The city stays a list of words so that `mirvale add SP Sao Paulo` still works without quotes. AddWords binds it, and JoinWords puts it back together at run time. The deploy and env choices go through AddChoice against kDeployTypes and kEnvTypes, with the help listing them via ListChoices. That keeps the "any case, spelt as listed" behaviour that used to live in the old choices handling, though I still need to confirm AddChoice normalises the spelling the same way. The options struct is held in a shared_ptr captured by the run lambda, because CLI11 writes into it during parsing and the lambda runs afterwards.

The checks in runAdd come in a fixed order. First I trim both values with domain::trimSpace, as import does, so the two commands agree on what a city is. Empty after trimming is a Usage error ("UF vazia", "cidade vazia") and exits with kExitUsage, not kExitFailed. Next, anything NeedsQuoting flags is refused and shown through Shown, so control bytes never reach the terminal or the add's log lines. Then cities::ListCities(uf) decides whether the UF exists. This is a real failure, not misuse: it exits 1 with a message pointing at `mirvale ufs`. All of this runs before the interrupt and the deadline are set up, so a bad UF costs nothing.

After AddCity fails I keep the AddFailedLine message. Only when the error Is app::ErrCityNotInCatalogue do I ask CitySuggestions(uf, city) for nearby names, and I print them only if the result is non-empty. Other failures, such as a timeout, Ctrl-C or a write error, must not get suggestions.

Tests should pin down several cases. A padded "  sp " with a padded multi-word city succeeds and prints AddedLine with the trimmed values. A blank UF or blank city exits 2. A city containing a control character exits 2, and its message shows the value quoted. An unknown UF exits 1 and never reaches the service. A near-miss city name prints a suggestion line after the failure line. Lower-case deploy and env values are accepted.